Loading a large fetched result into the client dataset is slower than it should be. Each fetched row is stored one at a time, moving across every column before going on to the next row. The rows sit apart in memory, so the load spends much of its time waiting on memory.

I want the load to run noticeably faster and give exactly the same stored values, row numbers, statuses and serials. The fetched copy and the store must still never be held whole in memory at once. The byte-counting report on the store is probably no longer needed and can go.

Today `ClientDataSet::take` walks the fetched `rows`. For each one it calls `LinhasEmColunas::acrescentar`, which hands one value to every column and returns the new row's number. That number goes into `rows_` along with `Row::Status::Unchanged` and the next serial, and then the row is replaced with an empty list so its memory can go. This works, but the inner loop keeps switching columns, and each column keeps its own arrays. So consecutive values land in different places, and the kind of value changes with every step. Each row's QVariant array is also a separate heap block, so reaching the next row is likely a cache miss.

I want the store to take the whole list in one call and work through it in blocks of rows. For each block I first prefetch every row's QVariant data, one cache line at a time, so the loads overlap instead of queuing. Then I go column by column across the rows of the block. Within one column the values are all of one kind, so `Coluna::acrescentar` keeps to one path. Only after every column has read the block do I empty those rows and add the block's size to `linhas_`.

The obvious alternative is to go column by column over all rows at once. I reject it because no row could be freed until the last column had read it, and that is exactly the state the old loop was written to avoid. Blocks keep that guarantee, since at most one block of rows is still held beyond the store. While I am here, I make `lido` return a const reference so reading a stored value does not copy it.

There are a few edge cases. An empty list should skip the loop entirely. A last block shorter than the block size is handled by taking `std::min` against `linhas.size()`. A row with fewer values than there are columns would now trip `at`. I still need to check what `acrescentar` did in that case and whether callers can send such rows. Because the new call does not hand back row numbers, `take` fills `rows_` afterwards from 0 up to `quantidade()`. That relies on `reiniciar` resetting the count to zero, which I should confirm. `__builtin_prefetch` is a GCC/Clang builtin, so the build for any other compiler needs a look. I also drop `bytesOcupados`, the per-column version and the `bytesDe` helper from the header and the source. Any remaining callers, probably tests or diagnostics, need a look.

A test should load a result larger than one block whose size is not a multiple of the block. It should mix column kinds, including NULLs, and check every value against what row-by-row insertion would give. It should also confirm that the input rows are left empty. Finally, it should confirm that `rows_` gets consecutive row numbers, the Unchanged status and rising serials.